The QuickBooks sandbox cannot yet stand in for a real company when the checks export sends many requests in one message set. It ignores qbXML error recovery, so a client has no way to ask for the answer to a set whose reply was lost. It also cannot model other failures: a set that fails before anything is saved, or an answer that was never kept. It does not honour defMacro and useMacro within a set. The sandbox tool should also accept `latency`, `fail-before-save`, `forget-answers`, and `fail-request` with a chosen status code, so that batched runs and recovery can be tested without QuickBooks.

Today the sandbox's lost-answer test, lostResponseWasCommitted, arms LoseResponse = 1 and sends a single CheckAdd. It expects qbhr::CannotAccess, checks that the check was saved anyway, and then resends. That fits a client sending one request per set, which recovers by looking at the company. The export now works in batches of many requests per set, so the connection has to ask QuickBooks what happened to a set whose answer was lost. The sandbox has to answer that question the way QuickBooks does.

I want the sandbox to act on the envelope attributes. A set sent with newMessageSetID has its answer kept under that ID. A set sent with oldMessageSetID and no requests is a status request. It returns the kept responses with messageSetStatusCode 0, or status 1 and no responses when nothing is kept under that ID. I keep one answer per application rather than a log of every set. A second application asking for the same ID finds nothing. A later set without an ID leaves the kept answer alone, and the next set that carries an ID replaces it. The reserved ID ClearAllMessageSets clears what is kept. Asking must change nothing: the kept answer comes back with the same response elements, and the check count stays at 2. I compare the inner response elements and not the whole reply, because the envelope of a status request differs from the original. Two malformed envelopes should be refused as a whole: an ID of 24 characters ("longer than 23 characters"), and an oldMessageSetID sent together with requests ("holds requests").

The fault model needs more than a lost answer. I turn the old test into a data-driven one over TSbFaults, which has to be declared as a metatype. Each case strikes the second of three CheckAdds in a set sent as run-7. With LoseResponse the whole set is saved and the answer is kept, so there are 3 checks and 3 statuses. With FailBeforeSave nothing is saved and nothing is kept. With ForgetAnswers added to a lost answer, all 3 checks are saved but nothing is kept, which is the case where the client cannot tell what happened. Every case then checks that a plain add succeeds, since each fault fires only once.

Macros matter because a batch may add a transaction and then mark it cleared in the same set. The handler currently reads TxnID text directly in TxnVoid and ClearedStatusMod. Its Handle wraps dispatch in a TStatus catch. I split dispatch into a private HandleRequest. Handle records the TxnID of an AddRq whose single child carries defMacro, but only when the result is not an error. A TxnID with useMacro is resolved through that table and gives NotFound when the macro is missing. The test adds a journal entry with defMacro TxnId:0, clears it through useMacro, and confirms the transaction is Cleared. A macro that no add defined gives 3120. An unbalanced entry is refused with 3180 and defines nothing, so the clear that follows also gives 3120.

The tool tests pin the new commands and their messages. Latency must lie between 0 and 60000 milliseconds, so 30 is accepted and -5 is refused. fail-request takes an optional status and accepts only 3070, 3140 or 3180. fail-before-save takes a request number. forget-answers is simply armed.

To read the answers I need two small helpers: one that pulls the set status out of the QBXMLMsgsRs element, and one that returns the response elements without the envelope.